The connectivity check prints its per-service results to standard error in fixed-width columns. With Japanese labels those columns do not line up, and the results cannot be redirected or piped apart from diagnostics. The check result should be a readable table on standard output with a heading row, and any advice should stay on standard error.

Right now RunCheck takes only `err`, and Checker::Verdict writes each line with a printf using widths 24 and 40. Those widths count bytes, not terminal columns, so labels with kanji or kana break the alignment, and a host longer than 40 bytes pushes the verdict out of line. The whole result also ends up on stderr next to progress output, so a user who redirects stdout gets nothing. I will give RunCheck a separate `out` parameter for the table. Notes on which setting to change stay on `err`. The header comment changes to describe the heading row and the split between the two streams. The caller in the collection code then passes stdout.

Rows have to be printed one at a time as each answer arrives after its pause, so I can't measure the finished table first. Instead I take the column widths up front: the widest of the fixed labels and of the configured hosts, measured in display width with the existing DisplayWidth/PadToWidth helpers. Tests should pin down the heading row, the alignment with wide characters, and that nothing from the table reaches `err`. They should also confirm that exit codes 0 and 7 are unchanged.